Today the CPU MoE path can only run one token through a layer at a time. When a batch of tokens passes through a layer (a prefill, say), every token streams its chosen experts' weights from memory again, even when other tokens in the batch picked the same experts. That makes batched CPU expert compute memory-bound and slow. I want a batch to run expert-major, so that each chosen expert is read once for all the tokens that picked it. Each token's result must stay bit-identical to the per-token layer routine, with or without the shared expert, and a token with no slots must produce zeros.

Right now expert_forward_unified takes one INT16-quantized token through a unified expert. It does a transposed product against w13, adds the gate and up biases, and applies either the clamped SwiGLU followed by quantize_activation_int16_f32 or the fused silu_mul_quantize. It then does a w2 product into the scratch output and adds the down bias. moe_forward_unified calls this once per slot of one token, so a batch of tokens runs the whole sequence once per token. Each expert's packed weights get walked once for every token that uses it, and at batch sizes above one, memory traffic dominates.

The fix is to group by expert. I quantize every token once, then stable-sort the slot indices by expert id so that slot order within an expert is kept. Each distinct expert then becomes a contiguous run. For a run I build one ProductVector per row and call k::matmul_transposed_multi. That kernel takes many vectors against a single weight pass, once for W13 and once for W2. The per-row activation sits between the two passes. I'm pulling the bias, activation and quantization middle of expert_forward_unified into its own helper, expert_activation, so the single-token and batched paths share that code and can't drift apart in rounding. Bit equality with the per-token routine depends on that shared code and on the multi-vector kernel computing each vector exactly as the single-vector product does. That kernel property still needs a look. I could instead loop the existing single-token routine over each run's tokens, but that gains nothing, because the weights would still stream once per token.

The combine step also has to match. Each token's output is the sum, in slot order, of o*w + out. That is the same fused order as the per-token accumulation, as far as I can tell, and it needs checking against moe_forward_unified. To find a slot's row after sorting, I invert `order` into row_of, reusing the token_of buffer because it is dead by then. The shared expert runs once over every token that has slots, again as one multi-vector pass. The final mix is out*routed_scaling_factor + shared, and tokens without slots are skipped, so they stay at the zero fill.

There are several edge cases. A token with zero slots contributes nothing and skips the shared expert too. A token can name the same expert twice; the stable sort puts both slots in one run as two rows, which is fine. Distinct runs can run in parallel through pool::parallel_for_each because their row ranges in the batch buffers don't overlap. That parallelism only kicks in when there is more than one run. I validate up front: the store and scratch are non-null, the layer is in range, every expert id is in range, every expert's dimensions match the config, the group size is nonzero, slot_start is sorted and starts at 0, and all span sizes agree. Sizes are multiplied through size_mul from core/checked.hpp. The vectors buffer has to hold max(slots, tokens), because the shared pass reuses it per token.

Other pieces have to change alongside this. A BatchScratch that only grows, so a batch no larger than an earlier one allocates nothing; a MoeBatchCall struct; the header including the transposed kernel header for ProductVector; and a runtime entry point that compacts top-k ids, dropping negative ids, into slot_start / expert_ids / weights.

The test should build batches that repeat experts across tokens with rotated slot order, include a token with no slots, and include a token naming one expert twice. It should check each token's bits against moe_forward_unified, across widths, tiled and untiled layouts, parallel and serial schedules, with and without the shared expert, covering both the clamped-SwiGLU and plain activation paths. One scratch should be reused across batches of different sizes.